The live panel's serialized failure entries carry only a key, an active flag and the bound gauges, with no human-readable label. Each failure entry should also expose a display name, null when none is set, so clients can show something friendlier than the raw key.

Today a failure entry in the panel JSON holds exactly three fields: "key", "active" and "gauges". The test AnActiveFailureHoldsItsGaugesStill compares Panel(panel)["failures"][1] against that exact object for kRpmFailure. So the moment a new field appears in the serialized entry, this whole-object equality fails even though nothing else about failure behaviour changes. The serializer, and probably the failure record it reads from, needs a name field that is emitted for every entry. I'd rather always write the key and use null when no name was given than leave the key out, because clients then see one stable shape.

The test should pin that shape: for the RPM failure, which has no name configured here, the entry is key, name set to nullptr, active true, gauges {0}. The rest of the test — held angles, failed_keys per gauge, recovery after SetFailure(kRpmFailure, false) — stays as it is. Other tests or fixtures that compare whole failure objects probably need the same update, and a test that sets a real name would still need a look.